The simulated TAPI line can carry only one call at a time through the client API. An application cannot put a connected call on hold or take it back. It cannot switch between an active call and a held one, and it cannot blind-transfer a call to another number. It also cannot ask a line for its address capabilities, so it has no way to learn which of these call features the line supports. We want these standard TAPI entry points to work against the simulator, the way the existing answer, drop and make-call ones do. Then multi-call scenarios on an analog line, such as a waiting second caller, can be written and tested.

The exported entry points here are thin wrappers. Each one checks the pointers the caller passes, reads any variable-length text, and forwards to the Exchange singleton through Service(). lineMakeCallA already builds its destination inline: a null pointer becomes an empty string, and otherwise it reads at most 256 characters with strnlen. So far there are no wrappers for lineHold, lineUnhold, lineSwapHold or lineBlindTransferA, and none for lineGetAddressCapsA. The Exchange now declares GetAddressCaps, Hold, Unhold, SwapHold and BlindTransfer, and the header now carries LINEADDRESSCAPS and the HOLD/UNHOLD/SWAPHOLD/BLINDTRANSFER call-feature bits. What is missing is the exported layer that connects the two.

Blind transfer needs its destination read the same way as make-call. Copying the strnlen expression a second time invites drift, so I am pulling it into a small AddressText helper next to ReadText and using it from both places. The helper keeps the existing behaviour: null gives an empty string, and at most 256 characters are read, one more than the longest valid address, so the exchange can still reject an address that is too long. For make-call a null destination stays legal, because that path relies on the empty string. For blind transfer a destination is mandatory, so a null pointer returns LINEERR_INVALPOINTER before anything reaches the exchange. lineGetAddressCapsA follows the lineGetDevCapsA pattern: it rejects a null structure pointer and otherwise passes the reference through, leaving size checks to the exchange.

Hold, unhold and swap-hold take only call handles, so they forward directly. The exchange is where handle validation, state checks and request ids belong. These calls are asynchronous like lineAnswer, and the header comment listing the asynchronous functions is being extended to include them. The unused third argument of lineBlindTransferA is the country code. It is ignored, much as the extra arguments of answer and drop are.

Tests should pin down several things. Hold and unhold each return a positive request id, and LINE_REPLY with success arrives before the resulting call-state messages. The call features reported by lineGetCallStatus change as the call moves between active and held. Swap-hold exchanges which call is connected, and the audio heard follows the connected call. Blind transfer with a null destination fails with LINEERR_INVALPOINTER. Address caps advertise the new features, and lineGetAddressCapsA rejects a null pointer.